When two server folders are set to the same PostgreSQL database (for example the master-data folder and the calculation folder, each holding a "share.dat"), both folders' files land in that one database and overwrite each other, and nothing warns about it. Sharing should be refused instead. The folder that comes first in the stored settings keeps the database. Any later folder set to it is refused when a file is opened or created and in the start's check, with one message naming both folders and the database. Settings that spell the same database differently still count as the same.

Today `ServerFolders` returns the stored folder/connection pairs. `ServerLocationFor` walks up from a file to the nearest configured folder and returns that folder, its connection text and the relative name. Nothing compares one folder's connection with another's. Two folders aimed at one database therefore write into the same tables, and a file name present in both, like share.dat, resolves to the same server file. Comparing connection strings as text would not catch this: "host=db port=5432 dbname=stamm user=ws1" and "postgresql://owner@DB/stamm" name the same database.

So I need a canonical name per database, which `DatabasesOf` will produce. It lets `PQconninfoParse` read both the keyword and the URI form, then fills in libpq's defaults. Those are PGHOST, PGHOSTADDR, PGPORT (else 5432) and PGUSER, else the login from `getpwuid(geteuid())`. The database defaults to PGDATABASE, else the user. It then normalises each host. A socket folder becomes lexically normal, loses any trailing slash, and "/run/postgresql" maps to "/var/run/postgresql", which is also the default when no host is given. A host name is lowercased, and "localhost" and "::1" become "127.0.0.1". When a hostaddr stands beside a name, the address wins. Hosts and ports are comma lists, so I split them: one port applies to every host, otherwise ports pair by position, and an empty or missing port becomes 5432. The result is a list of "host:port/dbname" entries. Two settings share a database if any entry overlaps, so "host=other,db" collides with "host=db". The role is deliberately left out, because two roles on one database still share its tables. A setting libpq cannot parse yields no entries and so refuses nothing.

The refusal is ordered. A folder is refused only by an earlier folder in the stored order, which lets the first one keep working. `RefusalAmong` checks the folder at an index against the folders before it and skips entries with an empty folder or a blank connection, just as `ServerLocationFor` does. The message names both folders and the database and points to docs/several-workstations.md. For a file, `ServerLocationFor` must remember each configured entry's index in the stored order, because it filters entries out before matching. It then returns the refusal as a fourth field of `ServerLocation`, so open and create can refuse without a second lookup. For the start's check, which works per folder rather than per file, `SharedDatabaseRefusal` finds the folder by exact text or normalised path and returns the same text. The header still needs both declarations and the new struct field. The open, create and start code in other files still needs a look to make sure it returns `stPermission`, sets the message, and that the start writes no marker into a refused folder's database.

I also want the last-message state (`LastServerMessage`, `SetLastServerMessage`, `ServerMessageSerial`) out of this file. It is general call-level state, not folder configuration. The operations code that snapshots `ServerMessageSerial` around each call is where I will define it. Its declarations probably stay reachable where callers include them, which still needs checking.

Some edge cases I accept. The environment and the login are read each time, so a changed PGUSER could shift defaults between calls. That is fine, because libpq would connect differently too. A host name and its IP address are not resolved against each other, except the loopback cases.

A test should pin down the equivalence table: keyword versus URI, host case, a differing port, a differing database, a host list overlap, a socket folder with a trailing slash under /run versus /var/run, localhost versus hostaddr 127.0.0.1, and a database defaulted from the role. Against a live server it should set two folders to one database and check three things: the first folder creates and writes, the second is refused at open, create and the start's check with a message containing both folders, the database and "eine eigene Datenbank", and after giving it its own database its files are its own.